The tones figure in comparison rows shows the note's total tone count rather than how many tones each harmonic's level actually averages over. It is wrong for sparsely measured harmonics and disagrees with the CSV export. Each row's tones should match its level, and be 0 where there is no level.

Right now `add_rows` copies `note.tones` into every row of a set, so all harmonics of a note carry the same count. That count holds even when a harmonic was only measured in some of the tones, or not at all. The CSV writer builds its own rows from `level_dbfs` and `relative_db` and uses `level->count`, which is the honest figure. So the two outputs disagree. I want `write_comparison_csv` to iterate `comparison_rows` so that there is one source of rows. For the CSV output to stay the same, the row's tones has to come from the same `Spread` the level and spread come from.

So I take `count` from `levels[k - 1]` inside the existing guard, next to `mean` and `spread`. For the fundamental that is the `level_dbfs` count, and for the other harmonics the `relative_db` count. When the level is missing, tones keeps its default of 0, which I note on the field. I should check any other consumers of `tones` that may have expected the per-note total. A test should cover a harmonic present in only some tones, a missing harmonic giving 0, and CSV output identical to the old format.